Today there is no simple way for a developer to see which intent execution requests the system publishes for a given chain, short of writing a broker client. The sandbox tool should be able to drain and print a chain's execution requests from the broker, and the end-to-end journey suite should prove that this works against a real landed swap.

The journey tests already land swaps through `land_swap()`, which returns the request PDA, and they collect published messages in `messages_`. Nothing yet covers reading the execution requests from the outside. I want the sandbox binary to have a `consume <chain>` subcommand. It reads the broker URL and exchange from `INTENT_EXECUTION_AMQP_URL` and `INTENT_EXECUTION_EXCHANGE`, binds a durable queue per chain, and prints each message as JSON on stdout. With a durable queue, requests published between runs are kept rather than lost. The cost is that the first run only binds, so it has to exit 0 with empty output. That is why the test runs the command once before the swap and once after with `--wait 10`, so the consumer waits instead of returning straight away.

The test should check that the message it reads is valid JSON, that its type is "Swap", and that its `request_account_address` matches the PDA. It should delete the `pellar-sandbox-900` queue before any fatal assertion can stop the test, so a failed run does not leave the queue behind for the next one. I discard stderr so log lines cannot break JSON parsing. The exact name of the wait flag still needs settling in the tool itself.